When a restore is killed partway, the next start cannot say whether the library already holds the restored data. Today it only reports that the library is as before, and that claim is wrong once the replacement has committed. The report has to tell the operator truthfully what the killed restore left.

restoreTableFiles replaces the library's tables on a connection of its own, all inside one transaction, and commits at the end. On any exception it detaches everything and nothing is replaced. A kill before the commit leaves the library untouched, and a kill after it leaves it restored. Nothing in the library records which of the two happened. Writing a note outside the transaction cannot close that gap, because a kill can fall between the note and the commit. The mark has to be written inside the same transaction, so that it lands exactly when the tables do.

So I give restoreTableFiles an optional beforeCommit callback, defaulted to empty. It runs last inside the transaction, on that connection, just before transaction.commit(). Existing callers keep working unchanged. The restore caller still has to be wired so that it passes a lambda calling the work folder's markDoneIn(db). If the callback throws, the error goes down the existing catch path and the restore rolls back like any other failure. A test should pin down both sides: a throwing callback leaves the library unchanged, and a successful run leaves the mark readable by removeLeftoverWorkFolders.